The recovery benchmark only covers a 64 MiB box of small records with scattered damaged frames. It says nothing about a box holding one very large record that a crash has torn: either a few stray bytes left after the large record, or the file cut off partway through it. Opening such a box should cost about what opening the whole box costs. Nothing measures that today, so a recovery path that rereads or rechecksums a large frame many times could slip in unnoticed. The benchmark should cover both tears against the whole box. Its header comment also gives the wrong average frame size.

Today the benchmark builds one set of boxes once: a clean 64 MiB box of notes and a copy with one flipped byte in 1 % of its frames. It opens each a few times and reports the damaged-to-clean ratio against a bound of 1.5. Each timed iteration redirects standard output, because the damaged box prints its recovery notice, then opens the box, reads its length and closes it. The header comment puts frames at about 140 bytes. They come to about 240, so the comment needs correcting.

The gap is the large-record case. The damaged frames in the existing box are all small, so resyncing past them is cheap whatever the strategy. A torn tail after a large frame is different. The recovery work around the frame checks is being reshaped: checksums that can be combined, a residue check, and frame layout and the load budget in their own units. Probably a tear near a 32 MiB frame could make recovery checksum that frame more than once, or scan it offset by offset. I want a benchmark that fails if that happens, not just a unit test that passes on small inputs.

I'll build the image by opening a box named "large", adding a small note and closing it. I record the file size at that point as the end of the small frame. Then I open the same box again, add a note of 32 << 20 code units and close it. I read the resulting bytes as the whole image. For the torn tail, I append the file's first 20 bytes after the whole image, so the tail starts like a real frame head. For the cut, I keep the small frame plus 90 % of the bytes after it, which ends inside the large frame. Doing this in the shared fixture keeps it out of every timed loop.

Opening a torn box cuts the tail off the file, so the second iteration would open an already repaired file. So each iteration writes its image back to "large.pelm" with timing paused, then opens and closes. The redirect-open-length-close sequence is now shared by two loops, so I'll pull it into one helper that returns the record count, and the old loop just calls it. Bytes processed for the new cases uses the image's size rather than the 64 MiB constant. Eight iterations should be enough for a stable median on a file this size.

For comparison I'll add three benchmarks: whole, torn tail and cut at 90 %. Both torn variants get a printed ratio against the whole open with a bound of 3.0. That is looser than the 1.5 for scattered damage, because a tear may reasonably cost one extra pass over the large frame, but not many. The records counter shows what each open kept. It should be 2 for the whole and torn-tail images and 1 for the cut, since the small record survives and the large one is lost. I'll check those counts when I read the results, as the benchmark only prints them.

Edge cases to watch: the recorded small-frame size must be taken only on the first pass, which the zero check does as long as the file is never empty after a close. The 20 appended bytes must be fewer than a full frame, so they read as a torn tail rather than a frame. The cut must fall strictly inside the large frame, which it does as long as the large frame is much longer than ten bytes.